Tests cannot simulate a sync job that is running while the app serves. They need a way to act on the live App after the window opens but before serving starts. Without it, behavior such as idle shutdown or a graceful stop while a sync is in flight stays untested.

Today run takes a RunSettings with the idle watchdog times, the shutdown grace for open requests and the store lock wait. It opens the window, starts the watchdog thread and calls server.serve(). A caller has no way to reach the App in between, so a test that wants the app to look busy, as if a sync job were running, has nothing to hook into. I can add an optional std::function<void(App&)> member to RunSettings and call it in run, right after the window opens successfully and before the watchdog thread starts. That puts the test's state in place before either the watchdog or the server can observe the app. A settings member fits better than a new run overload. It stays default-empty, so production callers are untouched, and an empty function is skipped by the if check.

The header must now include functional and the App header. I should check that this adds no include cycle. The hook is not reached if opening the window fails. A test should pin down two things. First, the callback runs exactly once, after the window opens and before serving. Second, state it sets, such as a pretend running sync, is probably what makes the watchdog hold off idle shutdown.